Today a save can write rows before it has checked that the account holds the rights it needs, and nothing on the program's connections stops that. Every write the program makes should pass a save's check first. The connections that tests and benchmarks open to load and read their own rows should stay free of this rule.

Right now ApplyConnectionSettings sets the connection values, the server check and the session setup, and nothing more. Nothing records whether a save has reached the point where it may write. I want a wall on each program connection. It is shut until the save's check (AccountCheck::require) opens it, and it closes again when the transaction ends. The settings call is the one place every connection passes, so I guard the connection there. But the fixture connections, the bench admin, the other-workstation thread and the soak nodes all go through it too. They insert rows freely. So I add a ConnectionUse value with Program as the default. Program callers stay untouched, and each fixture caller has to pass Fixture. I close any wall left from an earlier use before guarding again.

NoteCommittedByServer only clears the open flag today. When a stored procedure ends the transaction itself, the wall on the year connection has to close too, so that body moves out of the header into the source file. Tests should pin down three things. A save that returns before its check writes no mark. A write on a program connection outside a save is refused. Fixture connections and writes marked as below the saves still go through.